A silent browser is declared failed too early. Today the failed timeout is counted from the last inbound packet, just like the disconnected one. It should instead start only once the connection has turned disconnected. The failure message should then give the full silence that actually passed.

In Transport::checkProgress, quiet is measured from lastInbound_. One branch compares it against options_.disconnectedAfter and another against options_.failedAfter, so both timers share one starting point. The failure_ text reports failedAfter alone. The intent is the browser-style sequence: go disconnected after disconnectedAfter, then give failedAfter more before failing. With the current checks, a failedAfter close to disconnectedAfter leaves almost no disconnected window. A failedAfter shorter than disconnectedAfter would even skip disconnected altogether.

The smallest fix is to compare quiet against the sum disconnectedAfter + failedAfter. I keep the failed check ahead of the disconnected one, so the later state still wins when both thresholds are past. I put the sum in one local for the failure message, computed just as in the comparison, so the reported milliseconds match the threshold. The loopback test SilentBrowserTurnsDisconnectedThenFailed has to change: it expects "nothing received for 3000 ms", and with its 1 s + 3 s settings that becomes 4000 ms. It should still see connecting, connected, disconnected, failed, the failure line, then closed, in that order.